A page call routed to a native receiver can leave the page waiting forever. If the receiver throws, returns early on some path, or simply drops the invocation without replying or rejecting, the page's promise never settles. Nothing stops a receiver from answering twice either, because the reply methods can be called repeatedly. I want every routed call to be answered exactly once. An invocation that goes away unanswered should reject on the page with a message naming the command. The rare receiver that is meant to never answer, such as one that ends the process, should have to say so explicitly.

Today CommandInvocation holds the window, command, arguments and the two page ids. sendReply and sendRejection are const, and both go through a const deliver that calls m_window->evaluate_script. Nothing records that an answer was given. The moves are defaulted and the destructor does nothing. So a receiver that throws, returns on a forgotten path, or hands the invocation somewhere that drops it leaves the page's "_<id>" callbacks uncalled, and the promise hangs. Calling sendReply twice is also allowed, and the page test does that today.

I'll use m_window itself as the "still pending" marker rather than adding a separate flag. deliver moves the window out first, so even if serialisation fails the invocation has given its single answer. The destructor rejects through m_error with a message naming the command, and it swallows any exception because a destructor must not throw. The moves need to be hand-written and noexcept, and they null out the source's window so the moved-from object stays silent. Move assignment has to answer the call it is replacing. The simplest way is to move *this into a temporary whose destructor does the rejecting, then take over the other call. Making sendReply, sendRejection and a new leave_unanswered rvalue-qualified turns "answer once" into something the caller writes visibly: std::move(invocation).sendReply(...). The other option was a runtime check that throws on a second answer, but the qualifier makes misuse visible at the call site. An is_pending accessor exposes the state.

There are edge cases to handle. Self move-assignment must be a no-op. A moved-from invocation's destructor must not reject. leave_unanswered just drops the window. Call sites need updating. The dispatcher should move into each answer, and where a stop outcome ends the process it should call leave_unanswered before m_stop, since otherwise destroying the invocation would post a rejection. Tests that reply several times on one invocation have to build a fresh invocation for each answer.

The tests should pin down several things. Answering produces only the callback script. Dropping produces exactly the rejection script on id 8 with "the `cmd` call ended without an answer". leave_unanswered produces nothing. An invocation moved elsewhere and then dropped rejects once, and one moved elsewhere and then answered replies once. Assigning over a pending invocation rejects the old window's call, leaves the new window untouched until it is answered, and then answers on the new window.